The update test fixture always creates its own test home, so a test that already has a home, or that needs an update folder and server laid over a home it controls, cannot use it. I want the program folder, update server and served update folder to be available for any given home, while existing tests that just want a fresh home with everything keep working unchanged.

Today TUpdateHome holds a TTestHome by value and builds everything from it through default member initialisers: Program comes from Home.UsePrivateProgramDir(), and Served is the "update" folder created under the server root. The home and the update site cannot be separated. I will move the site into its own struct that keeps a reference to a TTestHome and takes it in an explicit constructor. The const helpers, such as InstallerArgsFile and Updater, call Home through the reference, so their bodies can stay as they are. Member order still matters: Served reads Server.Root(), and Server is declared before it, so it is built first.

To keep TUpdateHome as it is for current tests, I could give it a TTestHome member next to the site. But bases are built before members, so the site would get a home that does not exist yet. So I put the owned home in a small base placed first, TOwnHome, and list TUpdateSite after it. The referenced home has to outlive any site that uses it. A test should check that a site on a given home writes its program folder into that home, and that the existing TUpdateHome tests behave the same.